Looking up a typed prefix in a list sorted case-insensitively by upper case gives wrong results when entries contain "_". For example, "abs_" should find "ABS_DOWN" after "AbsoluteIndex" and "AbsValue", but doesn't. The lookup should agree with that ordering so completion selects the right entry.

The lookup takes a sorted list and a prefix. It returns the index of the first entry that matches, or the index where the prefix would stand. It returns -1 for blank input and when nothing fits in an out-of-order list. Its comparison probably folds case differently from how these lists are sorted. With lower-case folding, "_" sorts before letters. With upper-case folding, it sorts after them. A search that assumes ordering therefore walks the wrong way on a list like AbsoluteIndex, AbsValue, ABS_DOWN. I want the prefix comparison to fold to upper case, matching the list's order, rather than re-sorting the input or dropping the ordered search.

The tests should pin two cases on that list. First, "abs_" must land on index 2, after both letter-continued entries. Second, "absp" must land on index 1, between AbsoluteIndex and AbsValue, since P comes before V. The existing rows for plain sorted input, blank input and out-of-order input must keep passing. I still need to check whether the caller sorts its lists the same way.